The fuzz harness that checks DecodeFirstLook agrees with itself has lines that run past the project's line width. It should read like the rest of the code, so a formatting pass leaves it alone and later reviews show only real changes.

The loop in LLVMFuzzerTestOneInput decodes each scale three ways: with the end at bytes, with no end given, and with the end at chosen % (bytes + 1). It calls std::abort when alone and one of the other results both exist and are not Same. Two lines are too wide: the call that sets there, and the if that joins both comparisons. Nothing about the check is wrong, so I only want to change the layout. The same tidying, such as include order and comment alignment, has already been done elsewhere.

I break the there call after the equals sign. I break the condition at the ||, so each half stays whole and each half still names the result it compares against alone. I leave the arguments, the order of the decodes, the short-circuiting and the abort exactly as they are. No test needs to change. The fuzzer should build and behave as before, and the formatter should find nothing left to do in this file.